Glowing text looks blurry on high-DPI windows. When the target surface has a device scale above 1, for example at 2x, drawGlowText renders the letters into a bitmap at logical size, one pixel per unit, and Cairo then stretches that bitmap up. The letters come out soft and coarse next to ordinary text. The letters should be rendered at the target's own pixel density, so they are as sharp as other text. The glow halo should look as it does at scale 1, only enlarged smoothly.

Today drawGlowText lays out the text, then calls lettersBitmap twice when there is a glow colour: once for the glow colour and once for the text colour. Both calls build a Bitmap of w by h logical units, so they always have one pixel per unit. The letters bitmap is then composited at the rounded box origin. When the target has a device scale of 2, Cairo has to upsample that bitmap, and that upsampling is the blur. The fix is to read the device scale from cairo_get_group_target(cr) with cairo_surface_get_device_scale and pass it through lettersBitmap into the scaled Bitmap constructor. That constructor sizes the pixel buffer by rounding up with pixelsFor and sets the surface's device scale. Drawing into it through createWithGraphics then lands at full density. I take only the x scale and assume it is uniform, because Bitmap itself sets the same scale on both axes.

The halo is a separate question. It is made by shrinking the glow bitmap to a third of the box in each direction and stretching it back over the box. I want its look unchanged, so I keep shrinking to w3 by h3 logical pixels. The shrunken copy is probably at scale 1, though scaledCopy's handling of scale still needs a look. Either way, the source rectangle must now be given in logical units, using logicalWidth and logicalHeight, rather than raw pixel width and height. drawBitmap now multiplies the source by bitmap.scale(), so raw pixel counts would only be right at scale 1.

The size checks with sizeAllowed still use logical sizes. pixelsFor clamps anything past kMaxSide to an oversized value, so the bitmap comes out empty instead of overflowing, and the existing isEmpty checks cover that. The blendDirect fast path only applies when the bitmap scale matches the target's. Tests should cover a scale-2 image surface and check that the letters have crisp edges at full resolution. They should also check that output at scale 1 stays identical, and that the halo still covers the whole box.